A trial table saved from R with tabs or blanks, whose header names the design's columns (for example gen, year, loc, block, yield), is refused today. It is read as classic coded data, fails on the first variety name, and the user is told to add --columns. Such a table should read with no options, both from the command line and at the prompt. The single remaining column of numbers should be taken as the trait. Files that are still ambiguous should get messages that name the exact command that will read them: a wide table, or a title line above the header.

Today a whitespace-separated file is taken as the classic format: a header, then five whole-number codes per record. A tab file written by R with the header gen, year, loc, block, yield therefore fails at record 1 with "the variety code \"Jimai\" is not a whole number", and the refusal suggests `--columns gen,year,loc,block,yield`. The names already say which column plays which role, so asking for them again is needless friction. I want such a file to read the way R's read.delim would take it.

The classic format also begins with a header line, so I can't treat every wordy first line as a table header. The test I want has two parts. First, the header must name the four design roles, reusing design_columns. Second, the records must back that up: a column counts as text only when most of its fields are not whole numbers. The trait is the one column not taken by a role whose fields are numbers and never anything else; missing fields are allowed. If I decided on the header alone, a classic file with one stray word would flip into table mode. Using a majority is why the classic-loader refusals ("a word", "a fraction", "a lone sign", control bytes) need a few more valid records: one bad field must stay an error in coded data, not turn into a text column. A code in quotes, as R writes it, should still be refused as classic data.

There are several edge cases. R's row names make each record one field longer than the header, so a field's column shifts by one in that case. Quoted header names and quoted text values have to read the same as bare ones. A blank-separated file only works when the names carry no spaces, so that test joins them with underscores and expects the matrix of the joined names. The trait can come first. An extra text column such as a note must not be taken for the trait, because it is not a number. With eight columns and several numeric ones, I can't choose a trait. The message should give the column count and name the five to analyse with `--columns genotype,year,location,rep,yield`.

Titles need care. A title of five words split at blanks has the same shape as the tab header under it, and must not be taken as the header. Titles of four to seven words above a tab file should still be refused, with the hint to use `--skip 1 --columns …`. Above a comma or semicolon header, the existing "Line 2 … names the columns … `--skip 1`" message should come out. The refusals now add "(line N)" in some cases, e.g. for the six- and seven-word titles and for the existing title case. In the loader a record split over lines is reported as "Record 2 (line 5)". The exact rule for when the line appears needs a look in the loader, and the tests pin the texts that come out.

The earlier refusal case for the R-style tab file no longer holds. I replace it with the eight-column case and move the five-column file into a new test of tables that read with no options. The new test covers tabs, quoted tabs, blanks, trait first, a sixth column of text, and the prompt path. The matrices expected for the UTF-8/old-line-ends CSV cases, and for the Mac CSV beyond 64 KiB, now pass true as reference_matrix's third argument, the same value the other table tests use. That probably means blocks are combined as means. The account lines elsewhere change to "values in N cells (…)" to match, naming block means, or the last value of each when the cells take the last value.

The tests should pin down four things: the exact matrix for each no-option form, the exact refusal text and suggested command for each title and width, and that each suggested command really reads the file. The existing loop already runs the suggestion and checks the matrix.